CMessFahrtDaten exposes GetRawLines and GetRawText, which build a full copy of the raw file as a list or a single string. Only the tests use them; the product code reads lines one at a time. The class should drop these test-only accessors, and the tests should keep checking the raw lines and raw text as before.

Today GetRawLines returns m_rawLines or the marker's RawLines(), and GetRawText either asks the marker or joins m_rawLines with a '\n' after each line. That is whole-file copying that probably only tests need. GetRawLineCount and GetRawLine(index) already give the same content, and they stay. So I am removing the two aggregate getters from the class. I am adding a small test helper header with free functions RawLines(run) and RawText(run), and I will build them from the count and indexed access, not make them friends. Building them this way keeps the tests tied to the public per-line interface.

Every test that called the getters has to switch over: the fuzz-style soundness check, the date-column reader, the marker format tests, the main frame viewer test and the reuse test in MessFahrtDaten. I expect the headers still declare both functions, so those declarations need a look too. RawText must keep the trailing newline after each line, including the last. An unloaded run must still give an empty list. The reuse test already compares RawText against the joined lines after reloading, which pins the helper's behaviour down.